A view snapshot only records the class name of each object property, so a test cannot tell which view a property points at. The lock-screen test should check that the cover sheet's artwork background property holds the cover sheet's own first subview, not just some UIImageView.

Right now each ViewSnapshot property is a name paired with an optional class string. The lock-screen test can only check that lumivaneArtworkBackgroundImageView holds a "UIImageView". Any image view would pass, even one that is detached or sits elsewhere in the tree. To assert identity, the snapshot needs a stable way to name views. An index path from the window is one: "0" is the window and "0/3/1" is a subview's subview. So ViewSnapshot gains an id, and each property holds an ObjectSnapshot that pairs the class with an id. The test can then expect ObjectSnapshot{"UIImageView", cover->id + "/0"}, meaning the cover's first subview.

I use paths rather than raw pointers because they are deterministic and readable in failure output. snapshotView now takes the window plus a ViewIds table, so properties that point at views can be resolved. Other callers of snapshotView and other users of the properties field probably need updating too. The lambda has to capture cover. Nil properties stay nullopt.